Decoding GBK text to UTF-8 for printing is slower than it needs to be. Each double-byte character is first decoded to UTF-16, then checked for a zero or surrogate unit, and then packed into UTF-8. Printing sits on a hot path. The lookup should return the ready UTF-8 form directly, and results must stay exactly the same.

Right now GbkDecodeAsUtf8 calls GbkDecode for the UTF-16 unit. It returns 0 when that unit is 0 or a surrogate, and otherwise hands the unit to PackedUtf8, which is constexpr. So every lookup pays for the branch and the packing at runtime, even though the answer depends only on lead and trail. I want a second table, kGbkDecodeUtf8Table, with the same row layout as kGbkDecodeTable: row (lead - kGbkFirstLead) times 256 plus the trail byte, holding the packed UTF-8 or 0. Then the function only range-checks the lead byte and does one load. The kGbkFirstLead/kGbkLastLead check has to stay, because leads outside that range have no row and should give 0. I index with std::size_t so the multiply is not done in int.

The table definition goes in a source file. Ideally it is generated from kGbkDecodeTable through PackedUtf8, so the two tables cannot drift apart. A test should check every lead and trail pair, inside and outside the lead range, and compare the new lookup against PackedUtf8 applied to GbkDecode, with 0 where the unit is 0 or a surrogate.